Add to Config from the available-tags list replaces values already in the config. Picking a tag the config already has, such as username or kuid, silently overwrites the user's value with the catalogue's, marks the document modified and leaves an undo step. Add to Config should only ever add. When the tag is already there, whether picked directly or reached through an entry name typed on the way, the value must stay, nothing must change, and no undo step should be left. The alert should name the existing tag by its full path in config.txt so the user can find it.

Today AddToConfig treats an existing value tag as something to update. In the AddToConfig test, picking the username entry against a config where username is "Mine" turns it into "Unnamed", deepens the undo stack by one, and only Undo brings "Mine" back. An existing container such as mesh-table is handled on a different path and fails with "Container value must be empty". A typed pattern name that collides gives "Tag already exists: DataBaze", echoing the user's spelling instead of pointing at what is there. So the same situation, a tag the config already has, produces three different outcomes, and one of them destroys data.

The cause is that AddToConfig acts as an add-or-update. Once it has walked the catalogue path down to the config and found a node of that name at the last step, it writes the catalogue value over it. It should stop there. Any step of the walk, whether the last tag, a container on the way, or an entry named through the prompt, should end in the same refusal, "Tag already exists: " followed by the node's path under config.txt. Containers keep a trailing backslash, as in config.txt\mesh-table\body\, and value tags have none, as in config.txt\username. The path should come from the node in the config and not from what was typed. That way " databaze " and "DataBaze" both report config.txt\kuid-table\databaze, and "Default" reports config.txt\mesh-table\default\mesh, because names match without regard to case or surrounding blanks.

I could keep the overwrite and just add a confirmation prompt. But the command is named Add, and the other doors that add, paste among them, are moving to the same rule: refuse whole, change nothing, and show the tag that is there. A single refusal with a path keeps these commands consistent. It also leaves the replace-a-value job to the tag editor, which already has undo.

Edge cases matter here. The refusal must happen before anything is created. If a missing parent gets built on the way and the final tag then turns out to exist, that is a half-done change. It is probably cleanest to check the whole walk first, or run it inside the undo edit so that a refusal leaves neither a node nor a step behind. The document must stay unmodified, with the undo depth unchanged. A second Add of mesh-id that already exists has to give the same message as the first refusal, not a silent nullptr. The backslash and empty-name refusals keep their current texts.

Other parts follow from this. The XML view's Add to Config action probably needs to select the existing node in the outline and open the alert strip instead of treating nullptr as a failure with nothing to show. I still need to check how the view reads the result. The message text for named entries changes as well, so the refusal table in AddToConfigRefusesTheNameOfAnEntryThereIsAndABackslash needs its expected strings moved to full paths.

For tests, I update the existing AddToConfig and OnlyAChangeLeavesAnUndoStep cases so that they expect the path messages, the value "Mine" kept, and the undo depth unchanged. I also add a table-driven test over kuid, username, a mesh under a typed "default" and "Default", and a thumbnail image under "0". For each case it asserts nullptr, the exact alert, and ConfigFileText unchanged. At the end it checks that the document is not modified, the undo depth is 0, and kuid and mesh still read their original values.